A module's statement can get stuck on a lock held by another session. The holder might be an open transaction in the maintenance console, a backup, or another workstation. Today such a statement waits on a table, global read, backup or metadata lock for the server's lock_wait_timeout, which is far longer than the row-lock bound, and meanwhile the module's thread is held. When the wait finally ends, the operator sees only the raw server error 1205. Module waits should be bounded like row-lock waits. When one is given up, the operator should get a plain explanation of what happened and whether anything took effect.

Today Query::runWith does two separate console checks before sending. It asks conn->consoleRefusal(text) for a refusal string. It also computes `watched` through a local lambda that looks for CALL or EXECUTE as the first token after parentheses. A failed send on a module session just keeps whatever DbError the driver produced, so a 1205 reaches the operator as the server's own text. The real problem is in the session pin. Connection::pinSession sets sql_mode and, where supported, session_track_system_variables, but leaves lock_wait_timeout at the server default. Only row locks are bounded by innodb_lock_wait_timeout.

For module sessions only, I add lock_wait_timeout=@@session.innodb_lock_wait_timeout to the same SET in pinSession. A console still waits the way any SQL client does. Servers lacking a variable return 1193, so the retry loop drops tracking first and then the bound. Raising a client-side timeout instead would not help, because the server would keep holding the lock wait.

In runWith, when the send fails on a non-console MySQL session with native code 1205, I replace the error with a Chinese message built by a small helper, lockWaitEndedError. The message names the likely holders and innodb_lock_wait_timeout, and says the statement was given up. It has to be careful about what took effect. For a plain statement, the server undid it and nothing changed. For a CALL, earlier statements in the procedure already stand, so the text asks the operator to check before retrying. The helper also sets a new DbError flag, lockWaitEnded, so callers can tell this case apart. I compare nativeCode trimmed, and leave a session-ended error untouched because that branch returns first.

Separately, the console lock logic now lives in judgeLocks, which returns a judgment with the kept-lock kind and a watched flag. It also covers PREPARE…FROM, EXECUTE IMMEDIATE, compound statements and stored-program creation. So runWith takes consoleJudgment once: it refuses using consoleRefusal(locks.kept) and watches when locks.watched holds and there is a mysqlClient. I drop the CALL/EXECUTE lambda.

Tests should pin down several cases:
- A module statement blocked on a metadata lock ends within the row-lock timeout and carries code 1205 with lockWaitEnded set.
- The message differs for CALL versus a plain statement.
- Console sessions keep the raw error and the unbounded wait.
- The 1193 fallback still pins sql_mode.